The solo game-view test picks its server port with its own private helper that opens a game socket just to probe for a free port. Other loopback tests need the same thing. I want one shared way for tests to get an unused loopback port, so that tests do not each repeat the probe or depend on the game's socket class.

Today freePort() in the solo game-view test builds a TSock, sets its port name to "0", turns listening on, reads localPort(), turns listening off and returns the number as a QString. The test then writes that string into LEXICLASH_PORT. This ties the test to TSock and to its listen and close behaviour, only to get a number. Any other test that wants the real server on loopback would have to copy the helper. I am moving the probe into a small shared header, loopbackport.h, that returns a quint16. The test then calls QByteArray::number on it and no longer needs net/tsock.h.

Alongside this I am naming the default port as kDefaultGamePort, and gamePortName() now builds its fallback from that constant. The shared helper can probably use the same constant to avoid handing out the game's default port. The race between releasing the probed port and the server binding it still exists, as before. The solo test should still run a whole game over loopback with the chosen port in LEXICLASH_PORT. Other tests that probe for ports probably need a look so they use the shared helper too.